When a large box on the page canvas is uncovered by a change, the test confirms only that at most two boxes are drawn, each once. It never checks that the box under the uncovered spot is one of them, or that the kept screen ends up showing the right colour there. A wrong box could be repainted and still pass. The test should pin both points down.

For each case, the test `ALargeBoxIsDrawnWhereAChangeUncoversIt` settles the screen and repaints the canvas. It snapshots `drawn` as `once`, expects `once.size()` to be at most 2 and each count to be 1. After a second repaint it expects every box in `once` to reach 2 and `screen.Stale()` to be 0. None of this ties the drawing to where the change lands, so a canvas that redraws an unrelated box would satisfy it. I want the test to name the box at `c.at` and look at the resulting pixel.

First I take the index from `boxes.IndexAt(c.at)` and assert it is positive, so a miss fails loudly instead of matching nothing. Then I expect `once.count(uncovered)` to be 1. At the end I compare `screen.Kept().pixelColor(c.at)` with `platform::ToQColor(c.shows)`. That proves the pixel at `c.at` was actually painted with the expected colour, not just that some box was tried. This fits the nearby work on large boxes that hold only part of their picture.